The seed corpus generator knows nothing about the graphics console-command fuzzer or the portal-walk fuzzer. Both targets start from an empty corpus and spend a long time finding valid input. Seeds are wanted for both. The graphics-command target needs a script that exercises every g_ command, including an unknown one. The portal-walk target needs a regular world package and a multi-room grid world so that room-to-room traversal is reached early.

Right now fuzz_seed_targets lists the known targets, ending with effect_events_fuzz. fuzz_seeds dispatches on the target name, and a target that matches no branch gets no seeds. So gfx_command_fuzz and portal_walk_fuzz, which have probably been added as harnesses elsewhere, get nothing. I'm adding both names to the target list and a branch for each in fuzz_seeds. For the command fuzzer, the input is plain text, so text_bytes with one newline-separated script is enough. It covers each g_ command with a plausible argument: integers, a fractional g_minarea, a four-value g_fog, and a trailing g_unknown line that goes down the unrecognised-command path.

For the portal walker, I reuse world_package(2, "11") so the loader succeeds. A single-room world wouldn't walk any portals, though. So I want a second seed from a room-grid builder that lays out 3 by 2 connected rooms. That builder lives in a new tools/room_grid.h header, which this file has to include. I'll need to write room_grid_package with the signature called here and make sure it emits a package the world loader accepts. A test should check that fuzz_seeds returns non-empty seeds for both new targets. It should also check that every name in fuzz_seed_targets produces seeds, so the two lists can't drift apart again. Ideally the grid seed also parses and yields more than one room.